When a REGION, 3DSOLID or BODY in a newer DWG or DXF file has ACIS data the reader cannot take, the drawing only records how many such entities there are for each kind and reason. Nothing says which entity was refused. The load's warning, the picture's left-out note and tmdump --solids therefore cannot tell a user why a particular solid is missing. The picture just says "no modeller data". Each refused entity should be noted under its own handle, with its kind and the reader's reason, so that every report can give the same specific reason for that entity.

Today SolidDataRefusals maps a pair of kind and reason to a count. The field reader's acisData bumps that count when it refuses a binary stream. So does the data-storage path when the section has no record, holds a bad stream, or is missing. The tests in this file check those counts. For example, two REGION refusals for "the stream ends before its end record" become a single entry with a count of 2. Once the refusals are aggregated like this, no later consumer can tie one back to an entity.

The other files are already moving to a map from Handle to a SolidDataRefusal of kind and reason. A new LeftOutReason::DataNotRead carries the reason as its detail, and a writer warning is raised for entities whose data was not read. The picture text in the newer-DXF test now reads "its ACIS data not read: …". I key by handle rather than keeping the counts next to a separate list because there is one reason per entity, and every report looks it up by entity. Counts by kind can still be derived by walking the map. A handle key also matches the comment: "the one reason every report of the entity gives".

For this file, the field-stream test has to give each reader a handle. I expect Dwg13FieldReader to take one as a third constructor argument, after the version, so it can note the refusal under the record's own handle. That constructor change in the reader itself still needs a look: every place that constructs it must pass the handle of the object being read. I give the four cases distinct handles 0x40 through 0x43. Case 0x41 is a "data" stream that reads, so it must be absent from the map. That pins down "a stream read is not noted". The other three appear individually: two REGION entries at 0x40 and 0x42, and one 3DSOLID at 0x43.

The data-storage test has a subtlety. Two cases share handle 0x34F: one with an empty section and one with no section at all. Under counts that was fine. Under a handle-keyed map the second insert would collide, and the BODY entry would be lost or would overwrite the 3DSOLID one, depending on how the note is made. So I move the null-section BODY case to 0x3A0. The missing-record case should be noted at 0x354, the handle it looked up that the section does not hold. That probably comes from a case defined outside the lines I'm touching, and I'll confirm it. The expected map then lists four entries keyed by 0x354, 0x370, 0x34F and 0x3A0.

One edge case is an entity refused twice under one handle, for example by both the stream and the section paths. The map keeps a single reason per handle. I should check whether the reader uses insert, which keeps the first reason, or assignment, which keeps the last, and make sure the reported reason is the meaningful one. The test comments also need rewording from "counts" to "notes … by handle with kind and reason", including the one above the data-storage test. The test name there keeps "IsCounted", which is harmless.

The tests should pin down exact map equality. That means the right handle for each refused entity, the kind by DXF name, the verbatim reason strings (including the escaped "ACIS BinaryFile" / "ASM BinaryFile4" text), and no entry for a stream that reads. The existing checks on the kept bits and the absence of text stay as they are.